With a surface per monitor on Wayland, a monitor whose output is off or shows nothing is reported the same way as one whose last frame is simply not shown yet. A frame should go on without such a dark monitor, not hold the other monitors back while waiting on it. The header comments should also describe the cannotDraw callback truthfully.

Today PaneDue::Wait covers two different states: a monitor whose previous frame is still waiting to be shown, and a monitor whose output is off. Both answers look alike to the loop that asks each monitor in turn. A monitor that is off or blank may never show its frame, so it probably keeps the frame from finishing and stalls every other monitor. I am splitting out a separate Dark value meaning "not for a while; frames go on without it". I am narrowing what Wait means, so that it covers only a monitor whose last frame is not shown yet. AfterDark already exists for a monitor that comes back, so its motion resumes instead of leaping. The RenderSurface comment on panes needs to say that a frame is done once every monitor that is not dark has been drawn.

Wherever the loop and the per-monitor code produce or match on PaneDue, each switch has to handle Dark. Whatever currently reports Wait for an off output has to report Dark instead, and that code still needs a look. A test should pin that one dark monitor does not block frames for the others. It should also pin that the monitor's first draw after being dark comes back as AfterDark. The cannotDraw comment loses its claim that the platform may not call it, and it no longer names the file that provides it, since neither is something this header should promise.